The norm table window still uses widget and member names such as DBISAMDBGridNorm, DataSourceNorm, Memo1, Memo2 and Button1. These names say nothing about what each part does, and they are public members that other code can reach into. The names should describe the role of each part: the choose hint, the norm table, the edit hint and the unlock button. The window's internals should be private. The tests locate widgets by object name, so they must keep finding the grid, the edit hint and the unlock button under the new names. Behaviour stays exactly as it is.

Right now NormTableWindow builds its layout from members named DBISAMDBGridNorm, DataSourceNorm, Memo1, Memo2 and Button1. Each one's object name is set to the same opaque string. The handlers DBISAMDBGridNormDblClick, Button1Click and refreshTable are public, and so are the widget pointers. The names tell a reader nothing. Making everything public also invites outside code to poke at the grid directly. The same cleanup is going through PerKgNormWindow, where Label1 and StringGrid2 become dayNormLabel and dayNormGrid, so I'm bringing this window in line with it.

I'll rename each member to its role: m_chooseHint for the read-only text above the grid, m_normModel for the QSqlTableModel, m_normTable for the QTableView, m_editHint for the text that appears once editing is unlocked, and m_unlockButton. Each object name becomes the unprefixed form: "chooseHint", "normModel", "normTable", "editHint", and probably "unlockButton". The handlers become private as chooseCurrentNorm, unlockEditing and refreshTable. I'll also add a private selectActiveNorm for making the active norm's row current. I'm deliberately not exposing accessors for the tests. They already find widgets through child<T>(window, objectName), which goes through the Qt object tree and doesn't care that the members are private. Keeping object names as the test contract is cheaper than widening the header.

Some things must not change. The double-click connection and the event filter that turns Return into a choice both have to point at the renamed widget and handler. The model and view setup stays the same: OnRowChange, sort on column 0, NoEditTriggers until unlocked. Any caller elsewhere that used the public members or DBISAMDBGridNormDblClick directly would break now. I still need to check whether the main window or another form calls refreshTable or the click handler. If one does, it needs another route, since these members are going private.

The tests should pin down behaviour through the new names only. Opening "Standardnormer1" finds "normTable" with the same hidden columns and header text. Down followed by Return on "normTable" picks the next row. In the password flow on "unlockButton", a wrong password gives "Fel lösenord!" and leaves "editHint" hidden. A cancelled prompt adds no message. "korpram" reveals "editHint", hides the button and sets edit triggers other than NoEditTriggers. If any old name stays, child<T> fails loudly, which is exactly the check I want.